When a print server answers the first question of a print and then stops responding, for example because it goes away partway through, printing hangs. Qt's own questions to the print library each wait up to the library's minute, so one print, print setup or envelope can freeze the program for minutes. What is wanted is for the whole print to give up within the configured print-system wait plus a second or two. It should report the print system's message where Qt found no printer, and the next print should ask the same print system again.

Today printSystemAnswers() asks once, on a connection of its own, whether the print system answers within printSystemWait(), and printQueueRefusal() likewise gives up on its own questions within that wait. Only the program's own questions are bounded, though. Qt asks through the thread's shared connection, which the library makes on demand in _cupsConnect with a one-minute wait. A server that answers the first probe and then goes quiet therefore passes the check, and every later question Qt asks stalls for the full minute.

I want a scoped guard on the thread, PrintSystemBound, that nests with an outer one taking precedence. Inside it, printSystemAnswers() builds the shared connection itself once the server has answered. It uses _cupsConnect, looked up with dlsym because it is not in the headers, and gives the connection our wait and a timeout callback through httpSetTimeout. That callback abandons the question. It cannot close the connection, since the library is still reading it, so instead it writes an unreachable socket path into the buffer cupsServer() returns. Before its next question the library compares that name with the connection's and reconnects, which fails at once.

From then until the bound ends, every question fails fast, and printSystemWentSilent() reports this. When the bound ends the server is put back, from the defaults where that gives the same name and port, otherwise the saved one. The library keeps the port apart from the name, and a local socket has none. The system printer access must discard a QPrinter made while the server was silent, and the print dialog must check the print system again after it is built and after it is accepted. The test should use a server that answers one question and then goes quiet. It should show that a report, a setup and an envelope each finish within the short wait, that nothing is laid out or handed over, and that the next print asks the same print system again.